The text helpers still carry two ways of building address lines and two ways of reading a line list. One is the vector-of-strings form, which allocates a string per line. Now that the packed line list holds address and note lines, the duplicate, allocating forms should go. One path is easier to keep correct.

Today `AddressLines` builds a `std::vector<std::string>` from a street and the parts after it. It adds the street's lines if the street is non-empty or if no later part is given, then adds each non-empty part. `TLines::Lines()` copies a packed line list out into a vector of strings. `AddAddressLines` already fills a `TLines`, and its header comment only points back at `AddressLines`. I remove both vector forms rather than keep them as thin wrappers. Callers should read lines through `View().ForEach` or `JoinLines` and build addresses through `AddAddressLines`, without allocating per line.

The description of the ordering rule has to move onto `AddAddressLines`'s comment, or it is lost. I also need to check the whole project for remaining callers of `Lines()` or `AddressLines`, tests included, and move them to `TLines`. A test should pin down that `AddAddressLines` keeps an empty street as a line only when no other part is given.